When kelvor-mcu-update flashes several ports, a Ctrl-C should stop the whole job cleanly. Today, interrupting it can leave per-device worker processes still running, and those keep using the serial ports after the tool has exited. The test harness also has no way to check that these workers end.

The fleet tests start the CLI through Process, but Process keeps its pid private. The harness can wait on the CLI, send it a signal or read its output, and that is all it can do. It cannot tell which children the tool spawned or whether they are still alive. The platform code now registers workers through TrackWorker and kills their process groups on a second Ctrl-C, in EndBySignal. To test that, I need to expose the pid, list a pid's children, and wait for a given pid to end.

I read /proc rather than using waitpid, because the workers are grandchildren of the test and the test cannot reap them. Command names can contain spaces and parentheses, so I parse the stat file after its last ')'. I count a process as ended when its stat file is gone or its state is Z or X, since an unreaped zombie has already stopped running. A test should interrupt the tool during a multi-port flash, call ChildrenOf on its pid, and then assert EndsWithin for each child.